A unit job's progress is unreliable. Right after a new phase starts, the reading can jump or go backwards. A job that ends as done or with differences does not always report a full 1000 permille. Progress should only move forward across the whole job and read complete once every phase has gone through.

Today `permille()` feeds `transfer_->charactersDone()` into `progress_` whenever a transfer exists and the job is running. `runPhase()` replaces `transfer_` before `progress_.begin()` has been told the new phase index and expected characters. A read in that window counts the fresh transfer against the previous phase's budget. Once the job has ended, `permille()` returns whatever `progress_` last held, so the final value may fall short of 1000. I'll add a `begun_` flag that is cleared at the top of `runPhase()` and set only after `progress_.begin()`, and only update when it is set. A done or differences outcome will return 1000 outright. That is simpler than making `JobProgress` track the end state itself. Failed or cancelled outcomes keep their partial reading.

The test already checks that `permille` stays sorted across the job, that done means exactly 1000, and that differences means a non-empty verdict. The done and differences checks, along with the kept backup text check, sit under bare `if` statements. The gtest `EXPECT_*` macros are probably built on if/else, so an unbraced `if` around one invites a dangling-else warning. I'll brace those three bodies. The assertions themselves stay the same.